The game's --trace output gives each frame's clock, the menu state, the player's position and plane, whether a platform is under them, the stage and the death count. It leaves out where the view is. It also leaves out what the player is standing on. Tests that drive the real executable with scripted input cannot check that the camera follows the player, or how a gear carries someone who stands on it. The trace line should also report camera 0's position and turn, and, when the player is on a gear, that gear's centre and rotation.

Right now TracedGame prints one line to standard error per frame. The line has the frame, the time, the menu flag, the player's x, y and z, the plane, a 0/1 platform flag, the stage and the deaths. Tests parse these lines word by word. Camera 0 already exposes position() and angle(). The player's cPlatform() returns the gear it stands on, or null. So the extra data is already available, and only the printing is missing. I'll add "camera" followed by eye x, y, z and turn x, y. The turn's z is left out, since the view is probably only yawed and pitched.

The gear part only makes sense when there is a platform. I'll print " gear" with the centre and rotation() only inside the branch where cPlatform() is non-null, and end the line separately with "\n". This keeps every new field after "deaths" and leaves the words the current parsers already read exactly as they are. A parser that reads the gear must treat it as optional: lines off a platform end after the camera turn. This needs includes for gear.h and the camera header. The class comment should describe the new fields.

Tests should pin down a few things. The camera fields should be present on every traced line. The gear fields should appear exactly when platform is 1. While the player stands on the first gear, its centre should stay fixed and its rotation should change from frame to frame. That would confirm that the motion the trace reports comes from the gear turning under the player.